The source does not follow one formatting style. Some one-line function bodies, switch labels and long statements are laid out by hand in ways that differ from the formatter's output. We want the formatter run over the code, with nothing else touched, so that later changes show only real edits.

Across the project the layout follows whatever each author typed. In this matcher file, Byte, SameCharNoCase and OpensSet put their whole bodies on one line, and in MatchFrom the default label of the switch has its break on the next line. Other files have single-line loops, one-line function bodies, and initializer lists that were wrapped by hand. When the formatter runs over any of these files, it rewrites lines nobody meant to change, and that noise makes real edits hard to find in review.

I will apply the formatter's own output rather than adjust each spot by hand. That way the result is reproducible and will not drift again. The edit is whitespace and line breaks only: there are no token changes, so the behaviour of OpensSet's strchr test and the case-folding compare stays the same. The other changed files get the same treatment. A test that runs the formatter in check mode would keep this from drifting. The existing matcher tests only need to still pass.